Today the data-file reader gives nothing useful when a file holds fewer numbers than asked for, or more. Callers cannot tell whether text follows the numbers read, cannot parse text already in memory, and lose partial values on a short file. Readers that accept shorter or longer data need all three.

Right now readDataFile does two jobs at once. It checks the path with fs::status, reads the whole file into a string, and then parses up to `count` numbers. On every error it goes through `fail`, which clears `values`. That includes TooFewNumbers, so a caller that could live with a short file gets nothing back. Once `count` numbers are read it stops and never looks at what follows. Parsing also cannot run on a string the caller already holds. I am splitting the file reading into readWholeFile and the parsing into readDataText, and readDataFile just composes the two. This is better than adding options to readDataFile, because a caller that needs the raw text, or wants to try different counts, reads the file only once.

The TooFewNumbers branch sets the error but keeps the values, and the header comment has to say that this is the one exception. After the loop I skip separators and set `more` when anything is left, even something that would not parse. The fail lambda's index no longer has a default, since the file-level errors have moved out. Tests should pin down three things. A short text keeps its partial values and reports TooFewNumbers with the index equal to the count read. Trailing separators alone leave `more` false. Missing and NotAFile still come back from readDataFile with empty values.